Every file-writing report (the CSVs, the plots, GPX, GeoJSON, statistics, KML) repeats the same output-file ownership and the same open, close, publish and discard forwarding. A fix to that lifecycle has to be copied into each report. They should share one implementation so they cannot drift apart.

Each report derives straight from Report and keeps its own OutputFile member. It overrides open() to create the file and write any header, close() to write any trailer and close the file, and publish() and discard() to forward to file_. KmlReport is the same: it holds file_ and forwards publish() to it. It also overrides close(), discard() and failure(), because it joins its scratch files to the document and has its own failure text. I will move the file and the forwarding into a common FileReport base. Subclasses then supply only their header and trailer through write_head() and write_tail(). This puts the ordering of header, epochs, trailer and close in one place instead of writing it again per class.

For KML I am keeping its own close(), discard() and failure() overrides. Its scratch-file joining does not fit a simple tail hook. Those bodies now reach the file through the base, so they need a look. Most likely they should call the base version rather than a member that no longer exists. Tests should pin each report's output byte for byte, including headers and trailers. They should also confirm that discard leaves no file and that publish still happens exactly once.